The workbench never says how many sheets are sitting in the scanner's feeder. An operator has to look at the feeder or guess before starting a run. After a test scan, or any scan that is not a finished run, the narrow message line stays silent about what is left.

The message line should read 「給紙待ち：N枚」 when the workbench opens and again after such scans. In two-sided paired scans N counts sheets, not pages. A finished run should keep its statistics on that line. When the scanner cannot report a count, the line should show nothing rather than an error.

Right now StartScanner reads the scanner list inline with LoadScannerList, fills params.scanner from it and runs the scan. Nothing else in this file asks the scanner about itself at a time other than scan start. To show a waiting count I need the same chosen scanner in a second place, so I'll pull the list lookup into a small ChosenScanner helper. StartScanner and the new text function will both use it, so they cannot disagree about which scanner is meant.

The count comes from the feeder itself, through a feeder-specific capability, kIkCapFeederPages, answered by IkScanGetCapEnum as a single value. I accept only kIkContainerOneValue with count equal to 1 and otherwise return an empty string. That way a real scanner that does not know the capability says nothing. The ImageKit-5 build, where ImagingLibraryVersion() is not 7, also returns "" without asking. For paired scans that are not two-sheet sets each sheet gives two pages, so I halve and round up with (pages + 1) / 2 to count sheets, not pages. The string goes into a 40-byte buffer, which looks ample for the prefix plus a number.

Elsewhere, the feeder has to answer the new capability by counting every page of multi-page files. An unreadable file should count as one. The workbench calls the function on open, and RunReading writes it to OCRMSG only after scans that are not finished runs. Tests should check that the feeder counts 3 for a BMP plus a two-page TIFF. They should also check that the workbench shows 「給紙待ち：3枚」 with a feeder installed, shows nothing without one, and raises no message boxes.